When `zarvex run` takes a value from a unit-data pool (for example an `SN` serial) and the run fails, what happens to that value is not pinned down. A unit that fails before the script line using `{SN}` is reached has never received the serial, so it should go back to the pool as free. A unit that fails after that line has the serial and must keep it marked sent, so it is never reused. When the pool is empty, the run should stop with a `pool-empty` error before anything is sent to the unit. Without this, serials leak or get duplicated on a production line.

The existing station tests run many units through rounds and check that each ends up with its own values, but only on the happy path. Nothing checks how a single `zarvex run` settles the value it took when the script fails partway through. That outcome depends on where the failure lands relative to the line that substitutes `{SN}`. I want to fix the expected behaviour in a test and then check the run code against it, adjusting the settle logic if it does not match.

The scenario needs a pool holding exactly one value, so every state change is visible. I create it with `pool create SN --range 1..1 --pattern ZX%04d`. Two scripts differ only in order. In `before.sld` a `_QC "VER"` query comes before `_SC "SET {SN}"`. In `after.sld` the set comes first. The unit is started with `--silent`, so it presumably does not answer the query. I expect exit code 1 with `error_code` `no-response`. After the "before" run the pool's `free` count must be back to 1. After the "after" run the JSON must show `unit.data.SN` as `ZX0001`, and the pool must show `sent` 1 and `free` 0. I read the counts through `pool status --format json` with a small helper that takes the first entry under `pools`. That checks the settled state in the results database rather than trusting the run's own report.

The third run uses `after.sld` again against the now-empty pool. It must fail with `pool-empty`, and `link` in the output must be null, meaning no connection was reported. The stronger check is on the unit side: the count of `line` events must not change across that run. This proves no line reached the device, rather than just that the error code was right.

Edge cases worth noting: the failure in the first run must happen before any `{SN}` line is sent, which is why the query comes first. I also keep `--no-probe` so that probing does not add line events and blur the count. If `run` currently takes the value but does not return it, or marks it sent as soon as it is taken, this test exposes that, and the settle point in the run path needs a look.